The main window's fourth and fifth tabs, wiring and central control, are still greyed-out placeholder labels that only repeat the tab caption. A user designing a system cannot see or edit its electrical scheme, or learn which central controllers the project needs. Both tabs should become real, working pages, filled when the tab is opened and cleared when the project closes, as the indoor, outdoor, piping and reports tabs already are.

Today the main window's constructor builds the indoor, outdoor, piping and reports pages. For every index from 3 up to but not including kTabCount - 1 it adds a PlaceholderPage, which is a disabled, centred QLabel showing the caption. That works for the layout, but tabs 3 and 4 hold nothing useful. The window header already forward-declares a page class and keeps a pointer for each real tab, plus an accessor such as PipingPage() that lets tests reach it. I will follow that pattern. I forward-declare the wiring and central page classes, add wiring_ and central_ pointers set to nullptr, and add WiringPage() and CentralPage() accessors next to the others, placed between piping and reports to match the tab order.

In the source file, the placeholder loop and its QLabel and QVBoxLayout includes can go. Each new page gets an onDesignChanged hook that calls RefreshState. TabChanged must call Fill on each new page, and ClearProjectViews must call Clear on both. The wiring page needs the tree's selected placement, and choosing a system there should select that system in the outdoor tree. The central page sends its error text to the status-bar error box, but only while that tab is active. The test should open tabs 3 and 4 in the demo project. It should check that the system lists match the outdoor tree's top-level items, that clicking a device sets selectedText, and that the central page's up and down buttons enable or disable correctly when the last system is selected.